Walking the files on a tape image today needs the whole image in memory as one span, and it returns every file at once in a vector. Large tape images, or ones read from a card device, cannot be walked without loading them whole. The walk should work through a reader over an image of any size, holding only a few megabytes at a time, and hand each file over as it is found.

Walk_Tape_Files currently takes a span, steps an offset through it, calls Read_Block on the data at that offset, and keeps a pointer to the open file in walk.files until that file's last block turns up or damage cuts it off. The span is the limit. I want a second overload that takes a size, an ondrel::CFS_Reader and a visitor, matching the reader-based drive walking that sits next to it, so fs_drive.h gets included here. A walk that only streams bytes cannot keep a pointer into a growing vector. So the open file becomes a value plus a flag, and it is passed to the visitor when its last block arrives, when damage closes it, or when another file starts. The reader walk then leaves walk.files empty, and the header comment has to say so.

The span overload becomes a thin wrapper. Its reader copies out of the span, and its visitor collects files, so the two paths cannot drift apart. The buffering goes in a window that reloads whenever fewer than one longest possible block remains and the data has not ended. That way a block overruns the window only when it would overrun the image, and the error reporting stays the same. If a read fails, the window is filled with zeros. Tests should check that both overloads give the same files and damage on the same data, including a block that straddles a window edge and the trailing end byte.